The handle encoding for state data is defined twice. The local-item code and the location-routing code each keep their own copy of the bit layout (flag bit, level field, position field), its limits, and the number that marks a root state. The same root-type number is also spelled out elsewhere in the library. If one copy changes, handles from one side can silently decode wrong on the other. I want one shared definition of the handle format and of the state-type and entry codes, used everywhere. Handle values and lookup results must not change.

Right now `data_open_loc` walks up from the state, level by level up to `kMaxLevel`, and returns `local_handle(level, i)`. That packs the level into bits 20 to 30 and the position into bits 0 to 19, with bit 31 clear. It returns -1 when either value overflows its field. `data_find` rejects any negative handle, unpacks the two fields by hand and walks back up, stopping at a state whose type is `kRootType` (2). The routing code's `net_handle` repeats the same shifts and masks with bit 31 set, and its own `kRootType` is also 2. The state and root code carry a `ROOT_TYPE` of their own, or a bare 2 in the root constructor. Nothing ties these copies together.

I want one handle helper that encodes with a local/location flag and decodes level and position. Both files will use it, with the limit check kept in a single place. I'll also use one root-type constant from the core header. I'm choosing this over keeping both files and adding a comment that they must match, because agreement between them is the whole point. The header split also means this file includes the core header and the handle header instead of the old umbrella header.

On edge cases, the shared encoder must still give -1 when the level or position does not fit. Otherwise a handle would resolve to another item. For location handles, the one all-ones pattern equals -1 anyway, so that case stays consistent. In `data_find` I'm swapping "handle < 0" for an explicit is-local test. It has the same meaning, since location handles are negative, but it now says what it checks. The position becomes `size_t`, which removes the cast in the bounds check. It is cast back to int on return, which is harmless because it fits in 20 bits. The root-stop condition in both walks must keep using the same type value that the root constructor passes.

A test should check several things. A local handle for an item at some level round-trips through `data_find` to the same item and position. A location handle handed to `FSMstate::data_find` is rejected. Walking stops at the root. An overflowing level or position yields -1. The location side with `flag` set should still encode one level higher.